Every newly opened recording starts with fixed channel scales. Users who always want auto-scaling must choose "Enable auto-scaling on all channels" again after each open. I want a View menu option that auto-scales every analog channel of each new recording. It should be off by default and remembered between sessions.

Today LoadData runs LoadStages inside the loading_ guard. Then it either closes the window, if a close was requested while loading, or finishes normally. Nothing scales the fresh recording, so its channels keep the stored scale values. I plan a checkable AutoScaleNew action placed right after Disautoscaleall. After loading_ is cleared, LoadData calls AutoScaleNewRecording, but only when closeRequested_ is false, so a window that is going away does no work. The option is a settings entry like the others. Form_Load reads "AutoScaleNew" from the settings section after placement, treating only "1" as on. SaveAndUnloadAll writes "1" or "0" next to the measurements keys and returns false if the write fails, the same as its neighbours.

Turning the option on must leave the recording already open alone, so triggering it does nothing right away. The test should pin down several things: the option is off by default, it sits in the View menu after Disautoscaleall, and the open recording's scales are unchanged when it is toggled. It should also check that the ini value round-trips across a restart. Finally, after a restart with the option on, the next open should have every analog channel flagged auto and rescaled, with Check1 ticked.